Status bar panels cut off text that is longer than the panel, and there is no way to read the whole message. A user should be able to rest the mouse on a panel and see its full text. Messages are often too long for narrow panels, and then part of the information is lost.

Today TqlStatusBar::Create makes a plain status window with CCS_NOPARENTALIGN and CCS_NORESIZE and no tooltip support. SetText only sends SB_SETTEXTW, so a panel's text is clipped at the panel's edge and the rest cannot be read. The common control already provides tooltips for this: with the SBARS_TOOLTIPS style, SB_SETTIPTEXTW sets a tip for each panel. I add the style at creation and send the same string as the tip in SetText, right after the text. The temporary wstring copy already exists for SB_SETTEXTW, so both messages reuse it.

I could compare the text's measured width with the panel and set a tip only when it overflows. That needs a DC, the current font and the panel rects, and it goes stale when the bar resizes. Always setting the tip is simpler. The control's documentation says the tip shows only for truncated panel text or a panel holding only an icon, which needs confirming when I run it. Owner-drawn panels probably have no text for the control to check, so their tips are worth a look. A test should check that a long string set on a narrow panel shows its whole text on hover, and that a later SetText with different text replaces the tip.